The scripted transport drops its pending deliveries, peer-close events and notifications whenever its liveness flag reads false, even though the transport object still exists. Scheduled events should be cancelled only once the transport is actually destroyed, so scripted scenarios behave predictably.

Every callback that `ScriptedTransport` queues on `loop_` (in `PeerClose`, `Schedule` and `ScheduleNotify`) captures a `weak_ptr` to `alive_`. Before running, each one returns early on two conditions. The first is that the pointer has expired. The second is that the `bool` it points to is false. That second test ties cancellation to the flag's value as well as to the transport's lifetime. A transport that is still alive can then have its scripted bytes, its peer close or its pending notify silently dropped. Timing-sensitive scenarios become hard to reason about.

I want lifetime to be the only thing that cancels a callback, so each guard should check only `expired()`. State such as `closed_` and `connected_` already decides what a running callback may do. For example, `ScheduleNotify` bails out if `closed_` or no `handler_`. Wherever the flag is set false elsewhere, that code probably needs to reset or release `alive_` instead, and I still need to look at it. One case to check is that `Arrive` behaves sensibly when it runs after a local close. Tests should pin down two things. Pending events must be dropped once the transport is destroyed. Events on a live transport must still fire when their delay elapses.